The articulated arm's GL tests are too loose in two places. The only test of the joint mark plates checks that drawing with marks produces more primitives than drawing without, so a plate at the wrong height, facing the wrong way or with the wrong size would still pass. The J5 wrist joint has no test at all. I want tests that fix where each mark plate sits on the straight arm, which way it faces and how large it is, and that show J5 tilting the wrist about X and moving the flange to the right place. Geometry regressions should fail a test instead of passing unnoticed.

Today MarkPlatesAddPlanes draws the arm twice, once with marks off and once with them on, and compares the two feedback counts. That only proves the marked arm draws something extra. A plate could face the wrong way, sit at the wrong joint, or be any size, and the test would still pass. Nothing checks J5 either, while J6 already has a test showing it turns only the flange and bolts. I want both replaced by tests that pin the geometry.

J5 is the easier one. With arm.size[14] set to 90, the last 0.07 of the arm should swing from straight up to pointing along +z. The flange is 0.02 thick with radius 0.02, so I expect it to span z from 0.07 to 0.09, y from 0.82 to 0.86 around the old height of 0.84, and x from -0.02 to 0.02. The FlangePoints helper already picks out the flange vertices, so I take their bounding box and compare it with those numbers. The tolerance is tight on z and a little looser on x and y, where the round edge is made of discrete steps.

For the plates I need to separate them from the rest of the arm without knowing how the drawing code orders its primitives. I key each feedback primitive by its window coordinates, with x and y rounded to hundredths and depth at a finer scale. I put the plain arm's keys in a multiset and remove one match for each primitive of the marked arm. Whatever has no match is plate geometry. I use a multiset rather than a set because the arm surely repeats some primitives. Keying on the exact vertex order makes a hidden assumption: both draws must emit identical primitives for the shared parts. That should hold, because only the marks flag differs between the two calls.

One snag is that a plate seen edge-on collapses into a line, and its normal cannot be recovered. So I tilt the view 30 degrees about X and then 30 about Y before capturing, so that no plate is edge-on. I call glLoadIdentity afterwards so later tests do not inherit the rotation. For each leftover polygon I unproject its first three vertices back to object space and take the cross product. I normalise it and round each component, so a plate facing up gives (0,1,0) and one facing +x gives (1,0,0), with the sign kept. Triangles are then grouped into plates by that normal and by their vertical midpoint. Each triangle spans its plate's full height, so that midpoint is a stable key within 0.01.

On the straight arm I expect exactly five plates. Three face up, centred at heights 0.33, 0.56 and 0.60, with half-sizes of 0.1, 0.075 and 0.075. Two face +x, centred at 0.74 and 0.88, with half-size 0.075. For each expected plate I check its z extent is plus and minus the half-size. For the upward ones, the x extent also reaches the half-size. For the side-facing ones, x stays at zero, because they are flat in the YZ plane. If a plate is missing, the failure message names its facing and height. The test also asserts that every extra primitive is a polygon with at least three vertices, so stray lines or points from the marks show up instead of being ignored.

New includes are needed: cmath for sqrt, round, lround and fabs, set for the multiset, and vector. The test should pin the plate count, each plate's facing and centre, and its extent, plus the flange's box under J5. It should not pin primitive counts or draw order.